Several benchmark programs each define their own small local `exec` helper that runs a setup SQL statement on the bench's database connection and throws when the statement fails. The copies are nearly identical but drift in small ways, such as parameter names and which connection global they reach through. Seeding code for the benches should share one helper that runs a statement or throws with the database's message. That way a failing seed step stops the bench the same way everywhere, and new benches don't paste yet another copy.

In this bench file, `seed` fills a month of a busy salon for the owner. It updates the professional's market and opening hours, inserts a group-class service, 3,000 appointments from a `generate_series`, reviews for the appointments that have one, and 25 loyalty claims. Each statement goes through a file-local `exec(sql, params)`. That helper calls `bench->db.exec`, checks `DbResult::ok()`, and throws `std::runtime_error` with the error message. Other benches carry the same function. One names its global `fixture` and its parameter `parameters`, and another is a near-verbatim copy. The duplication is the whole problem. The behaviour is fine.

I want one shared helper in the bench support code. It takes the `DbConnection` explicitly, along with the SQL and the parameter list, and throws on failure. I'm calling it `execOrThrow` in a `SetUpSql.h` header beside the other bench support headers. Passing the connection explicitly is the main design choice. The local helpers each reached through a file-specific global, which can't be shared, so the shared one can't depend on how each bench names its fixture.

I considered keeping a thin local wrapper that forwards to the shared function, so the call sites stay as `exec(...)`. I'd rather drop it. The wrapper would be one more per-file copy, which is exactly what I'm removing, and naming `bench->db` at each call makes clear which connection the seed writes through. The cost is that every call gains an argument and clang-format reflows the long `QStringLiteral` blocks. That reflow is only indentation. The SQL text and the `{ownerId}` parameter lists must stay byte-for-byte the same. The `analyze` calls in another bench pass an empty list, so the shared signature has to accept `{}`.

With the local helper gone, this file no longer names `DbResult`, so its using-declaration goes. While I'm in the block, `using brisq::backend::SupabaseClient` moves to sort before the `brisq::server` ones. `DbConnection`, `DbError` and `Expected` stay, because the rest of the file probably still uses them. I should check that nothing else here refers to `DbResult`. If `<stdexcept>` was only needed for the local throw, it may be worth checking whether the include still earns its place. The other benches get the same treatment: include `SetUpSql.h`, delete their `exec`, and pass their own connection (`fixture->db` or `bench->db`).

For edge cases, the thrown error has to carry the database's message unchanged, because that message is what a developer reads when a seed fails, such as a constraint violation or a column renamed by a migration. The helper should not swallow or retry anything. A seed that half-applies and keeps going would produce misleading timings, so failing hard is the intent. The shared header needs `DbConnection` from the backend db layer, so the bench support library must already link against it, or be made to.

There is no unit test for bench seeding as such. The check is that each bench still builds and runs its seed to completion against its own started backend, with the same row counts as before. For this file that means 3,000 appointments and 25 loyalty claims. A deliberately broken statement should still abort the bench with the database's error text.